When the nesting module draws a sheet, the first command starts a cutting job using the settings' material before contour creation finds the nest result marker. Only the drawing's slot then takes the sheet's material, number, density and thickness. The job keeps the settings' values, so the path and program are made for the wrong material until the drawing is reopened. The job already started should take the marker's material.

In CollectJobTexts, when the nest result marker is found, the code erases its text and calls TakeMarkerMaterial, which writes the marker's material and thickness into the DrawingSlot. Nothing touches slot->job. PrepareDrawingJob, for a slot in kSlotNesting, calls InitCuttingJob and then copies materialName, materialNumber, density and thickness from the slot into the job. But when the job was started before the marker was read, that copy never happened, and nothing makes it later. So the job stays on the old material.

I'll move that four-field copy out of PrepareDrawingJob into a small helper, TakeSlotMaterial, and call it from both places, so the two cannot drift apart. In CollectJobTexts I call it right after TakeMarkerMaterial, guarded by slot->job being non-null, because a slot may have no job yet. That case is fine, since PrepareDrawingJob copies later. TakeMarkerMaterial overwrites thickness only when the marker carries one, so the job simply receives whatever the slot ends up holding. The test should prepare a job, check that its material is not the sheet's, write a marker, and then expect CollectJobTexts to return kSlotNesting with the job's material, number, density and thickness matching the marker.